Two problems with scene list loading. A CSV whose last line has no line break loses that last record without any warning. The folders that bridge files (the "filelist" input) name are added to the library only after it has been collected. The first load therefore misses their files. Both should work on the first load.

Today the record splitter drops an unfinished last record, and the header comment says so. The test "unfinished record dropped" expects "x;y\nz;w" to give only "x,y". Files saved without a trailing newline are common, so the record should be kept. That includes a last record that ends inside open quotes: "x\n\"a;b" should give "x|a;b". I'll update the header comment and replace that test row with both cases.

For bridge files, load() collects the library and only afterwards takes the reader's addedLibraryFolders(). Those folders come too late for matching in that pass. Re-collecting after reading would mean matching twice, so I'd rather scan up front. I'll add a static SceneListReader::bridgeFileFolders(directory, extension, known). It returns the named folders that `known` lacks, in order and each once, and nothing unless the extension is "filelist". load() calls it when the source is not SPI and the target is not Harmony, and adds the result to a copy of the options before collecting. Any folders the reader still adds are appended after that. Tests should cover ordering, duplicates, and the other-extension case.